Clients and the control tool can only reach a server over IPv4. A dotted address or "localhost" works, but an IPv6 literal is rejected, and a host name yields only its first IPv4 address. The wanted outcome is that IPv6 literals, with or without brackets, are accepted too. A host name should yield all its IPv4 and IPv6 addresses, so a server listening on either family can be reached.

Today ParseClientHost maps "localhost" to 0x7F000001 and otherwise hands the text to ParseIpv4, returning a bare uint32_t. ResolveHost tries that first, then falls back to LookUpHost, which gives at most one IPv4 address. The cause is the uint32_t type itself: nothing in this header can carry an IPv6 address, and a name with several records collapses to one. I'll switch both functions to plat::IpAddress from endpoint.h.

ParseClientHost strips surrounding brackets only when the text is longer than two characters, so a bare "[]" is passed to ParseIpAddress as written. ResolveHost returns a std::vector of every address in the resolver's order, which also needs <vector>. I prefer the vector over picking one family here, because choosing needs a connection attempt, and that belongs to the caller. plctl's main can try each address in turn and keep the first that accepts. The ProtocolClient and voice-check callers, and their error texts, have to follow.

TcpClientOptions::local_ip stays an IPv4 uint32_t; its comment should say it applies only to IPv4 servers. Tests should pin down bracketed and bare IPv6 literals, "localhost" giving 127.0.0.1, junk being rejected, and an empty result with an error text for a name that does not resolve.